Receiving a delivery or adding an item with many serial numbers is slow, because every serial is checked against stock on its own, and for a delivery line the check runs twice per serial. When an item is added with an opening list of serials, a refused serial is also only found once the serials before it are handled, and only the first problem is reported. I want a whole list of serials checked in one go before anything is written, with every problem reported together. A long delivery should cost about one read of stock, not one lookup per serial.

Today _receive calls requireNoLiveUnit on the line's serials, then loops over them and calls _addSerial for each non-blank one. _addSerial calls writeSerialUnit, which calls requireNoLiveUnit again on that single serial before inserting, and then adds the +1000 movement. So every serial on a delivery line is checked twice. requireNoLiveUnit itself calls liveUnitsOf once per distinct identity, which is one query per serial. _addItem never checks the whole list first. It goes straight into the per-serial _addSerial calls, so a clash is found one serial at a time and only the first one is thrown.

The cure is to make the whole list the unit of work. I'll turn writeSerialUnit into writeSerialUnits, which gathers every serial, runs requireNoLiveUnit once over all of them, and only then inserts each unit and returns their ids. writeSerialUnit stays as a thin call with a one-element list, so other callers keep working. _addSerial becomes _addSerials. It takes the QStringList, skips entries whose normaliseSerial is empty, hands the rest to writeSerialUnits, and adds a movement per returned id, referring to ref or else to that id. Both _receive and _addItem then make one call. The separate requireNoLiveUnit in _receive goes, because writeSerialUnits checks the list itself. The comment there about earlier lines of the same delivery still holds, since each line's check runs after the earlier lines are stored. One thing needs a look: the typed serial is now what goes into NewUnit, where before the normalised form was passed. I need to confirm the stored text comes out the same either way.

A single check still does one liveUnitsOf per identity, which is the real cost for a long delivery. Past a small count, which I'll set at 8 identities, requireNoLiveUnit will read every live serial unit once instead. That means not deleted and status not sold, ordered by createdAt and then rowid. It keys them by serialIdentity and keeps the first unit seen for each identity, then looks identities up in that hash. For a few serials the indexed lookup is cheaper than a full read, so the one-by-one path stays for short lists. The alternative of building a large IN query doesn't work, because matching is on serialIdentity rather than the stored text. The first-seen rule has to agree with whatever liveUnitsOf returns at front(), so the two paths report the same unit; that ordering needs a check against liveUnitsOf.

For edge cases, "missing" units must still count as live, since only sold is excluded. Duplicate identities in one list are still caught by the held set. Blank identities are skipped. A refusal throws before any insert, so nothing of the list is written. The in-transit detail lookup runs only for units actually found, so it stays per problem, not per serial.

The header needs the new declaration of writeSerialUnits, saying that the whole list is checked first and nothing is written on a refusal, plus the renamed private _addSerials with its comment. I should also look for any other caller of _addSerial.

A test should push a delivery past the threshold: twelve fresh serials, plus one existing IMEI written in Arabic-Indic digits and a lowercase form of a unit marked missing. It should expect exactly the already_in_stock and missing problems for those two, no change in row count, and the phone still having one live unit. That proves the bulk path matches identities the same way the indexed path does.